When the gis command writes both a GeoPackage and a GeoTIFF, each file is renamed into place on its own. If the second one fails, the first has already replaced the old copy, so the outputs no longer match each other. The two files should be put in place together or not at all. If an output name is a folder, a pipe or a device, or is the input file itself, this should be reported before anything is read.

Right now TGeoPackageWriter writes to a ".part.gpkg" name built from the plain file name and calls std::filesystem::rename in Commit. TGeoTiffWriter::Write does the same with ".part.tif". Each file finishes on its own, so a raster failure after a finished GeoPackage leaves a mixed set. The temp name is also derived before the target is resolved: a symlinked target would get its temp file next to the link, and a folder or device name is only caught once GDAL fails. I let the writer take an optional TFileSetCommit pointer. The constructor registers fileName and the temp name with the set, and Commit then only closes the dataset and leaves the move to the set. With no set, Commit builds a one-file set of its own, so renaming always goes through one path. GDAL picks the format from the extension, so the temp name keeps ".gpkg", and it is built from TFileSetCommit::ResolveTarget. EFileSetCommit becomes EGisError, so callers still see a single error type. A process killed mid-write may leave -journal, -wal or -shm files next to the temp file, so the constructor removes those as well.

RunGis has to check targets up front (input equivalence, the same name for both outputs) and commit the shared set. TGisExport's write methods need to pass the set through, which I still have to look at. Tests should cover three cases: a raster failure leaves a prior GeoPackage untouched, a directory target raises EGisError from the constructor, and naming the input as an output is rejected.